Scripts run with `voxtrel run` lose their connection for good when the link drops: nothing reconnects, and any extensions taken over and voicemail subscriptions have to be set up again by hand. I want an opt-in `--reconnect MIN,MAX[,ATTEMPTS]` option. With it on, a connection that is lost, and not ended by Disconnect, is made again with the last Connect's arguments, with backoff, while the script pumps or waits. The earlier setup is then restored. A script should also be able to `wait` for the Reconnecting, Resubscribed and Reconnected events by name, so unattended scripts can survive outages and be tested against them.

Right now the script target sends every method straight to the CVoxtrelCtrl it wraps. The file's local `Call` helper only accepts member pointers of CVoxtrelCtrl, and `Pump` calls `control_.PumpEvents`. A reconnect supervisor has to see Connect, Disconnect, IncomingCallHandling, SubscribeToVoiceMail and Unsubscribe so it can replay them after a drop. It also has to own the pumping, because reconnection happens while the script pumps or waits. With the control talked to directly, neither is possible.

I give ControlScriptTarget an optional `ReconnectSupervisor*`. When it is set, `Invoke` first switches on those five method ids and calls them on the supervisor. Any other id falls through to the existing generated switch, so the rest of the control's methods behave exactly as they do today. `Pump` forwards to `supervisor_->PumpEvents` when a supervisor is present. Without one, the target behaves as before. To avoid a second helper, I make `Call` generic over the target class. Its body stays type-agnostic, so templating on `Target` costs nothing. I considered subclassing or wrapping the control instead, but the supervisor is already the object the C API routes through, and it is a pass-through until reconnecting is switched on, so routing through it is consistent.

The `wait` directive currently rejects any name that is not in `kControlEvents`. It must also accept `kReconnectEvents`, otherwise users cannot wait for Reconnected. I build the name predicate once and check both tables. Other pieces also change: the run command parses the policy and builds the supervisor, and the C API gets the reconnect event slots. I still need to check that the event sink, which is now set on the supervisor, reports reconnect events through the same path the script host prints from.

Tests should pin down four things. Without a supervisor, behaviour is unchanged. With one, the five methods reach it and the rest reach the control. `wait Reconnected` is accepted and an unknown name is still rejected. `--reconnect` parsing rejects MIN below 1, MAX below MIN, negative values, a trailing comma and more than three fields.